Several source files have drifted from the project's formatting rules. Examples include over-long lines, single-line function bodies holding several statements, `&` attached to the type, unindented case labels and mis-aligned trailing comments. Bring them back to the house style so formatter checks pass and later diffs stay clean. No behaviour should change.

In this test, the scenes test for the whole sequence, two statements are not wrapped the way the formatter wraps them. One is the for-loop header that walks wipes with find_run(r, at + 24, 50000, 24). The other is the closing printf of the pause total. Other files drift differently: references are written `T&` instead of `T &`, short helpers like u16 and patch_u32 pack several statements onto one line, `if (...) stmt;` sits on one line, case labels are flush with the switch, and trailing comments have extra padding. None of this is a logic problem. It is style drift, and running the project's formatter is the consistent fix. Hand edits would miss spots and disagree with the tool next time.

For the loop, I break after the condition so the increment goes on its own line, indented under the init. Bounds and step stay the same: the run length is 24 and the threshold is 50000. The printf breaks before r.size() instead of before recorded_total(). No test logic changes, so existing tests should pass untouched. A formatter check in CI would pin this down.